When the face uses a taller script, the centre column of the middle row can need more height than the row offers. Today it does not fit properly. Its content should fit the row instead of overflowing or being clipped, and it should still fill the row when it is shorter.

The model already gives the QML side `sideColumnScale`, which wraps `FaceLayout::shrinkToFit(natural, available)` so that the Qibla cards scale down to fit the middle row. The centre column has no matching helper. When a taller script makes its natural height larger than the row, it has nothing to shrink it, and nothing makes it fill the row when it is shorter. I want the centre column to keep one rule: its height is the larger of its natural height and the row height. If that is larger than the row, the existing `sideColumnScale` scales it back into the row.

So I am adding `centreHeight(natural, rowHeight)`, which returns `std::max` of the two, and I am widening the `sideColumnScale` comment so it covers the centre column too. I chose `std::max` rather than a clamp to the row height. A clamp would squash the content instead of scaling it as a whole. The QML centre column probably needs to use both helpers, and that still needs a look. Tests should pin down three cases: the result equals `rowHeight` when the natural height is smaller, it equals `natural` when that is larger, and they agree when the two are equal.